The fuzz seed generator writes starting inputs for the layout record, scripts, sounds and more, but nothing for the inventory's page record, the UI state kept in saves. Its fuzz target therefore begins with no valid inputs. It needs seeds: a well-formed record with its tag, the same record without the tag, and one whose values are all out of range. Without them, the fuzzer is unlikely to reach the record's real parsing paths.

The seed program builds each target's corpus in its own writer function, all called in sequence from main. Examples are writeLayouts, which passes SLayoutRecord::Build output to seeds.Write, and writeScripts. No writer exists yet for the inventory pages record, so I am adding writeInventoryPages and calling it right after writeLayouts. I could hand-assemble the bytes, but I would rather build an SInventoryPages, set page to kSpells and spellSchool to 4, and run its own Serialize into an SArchive opened for writing. That way the tagged seed always matches the real format. Non-default values help too, because a record full of zeros could still pass while the fields are read wrongly.

The untagged seed drops the first four bytes, which assumes the tag takes exactly four bytes at the start. I should check that against the serializer. The out-of-range seed is 32 bytes of 0xFF, so every word is bad. This also fits the new CheckUiRecord path, which reads the record before a load changes any game state. Together these give the fuzzer a valid record, a damaged one, and garbage as starting points. A check worth adding is that the tagged seed reads back through the load path with the same page and spellSchool values.